Nothing end-to-end checks the window icon the desktop actually receives. The program is meant to offer its icon at every size the desktop draws it at, 16 through 256 pixels. The small sizes should arrive with the window and the two large ones once the first frame is up. Each should be the same picture as the matching icon-theme PNG. The small sizes are now going to be served from stored raw pixels instead of the PNGs. A drift between the two copies, or a missing size, would go unnoticed. I want a test that catches either.

The icon engine now returns pixmaps for sizes up to kLargestWindowIcon from the stored vesk-SIZE.rgba pixels, and reads the PNGs for 128 and 256, or for a small size whose stored pixels are not the size they should be. Before the first frame is painted, it hands back nothing for those two. The assets unit test already compares each .rgba byte-for-byte with its PNG. Nothing looks at what really reaches X in _NET_WM_ICON, though: the order, the sizes, and whether the premultiplied pixmap round trip keeps the pixels intact. The end-to-end suite is where I can check that. Display gains an icons(window) call that parses _NET_WM_ICON into width, height and ARGB entries. It returns an empty list if the property is malformed.

The two large sizes only show up after the first frame, so the test can't read the property just once. It polls for up to two seconds, in 20 ms steps, until the list of sides is exactly 16, 24, 32, 48, 64, 128, 256. I map any non-square entry to -1 so that a stretched icon makes the comparison fail. I assert the full sequence, not a set, which pins the order as well as the contents. After that, each icon is compared with ":/vesk/vesk-N.png" loaded into the test. That needs QImage included, and probably the test binary has to link the same resources; I still need to check that. I use the PNG, not the .rgba, as the reference. The PNG is the theme's canonical picture, and the .rgba copy is already held to it elsewhere.

The comparison needs a tolerance. The window's pixmaps hold premultiplied pixels, so a translucent pixel can come back one step off once its alpha is divided out again. I premultiply both sides and allow a worst channel difference of 1. That is tight enough to catch a stale or redrawn picture, but it doesn't fail on rounding. The message names the failing size so a drift is easy to trace.